Reading the memory module to a .yrv file can silently destroy a better file. If the folder already holds a complete read-out of the module and the next read-out is shorter, that file is replaced without a word. This happens when the user aborts the read-out, or when the module now holds fewer packets. Before such a loss the user should get the "Out File Exists" overwrite question, and Cancel should keep the old file untouched. A failed read-out should keep the file without asking. No stray files should be left behind.

Separately, an erase whose answer is unclear (a corrupted acknowledgement or a frame of another kind) is reported as a failure outright. Its result should follow what the module actually holds.

Today readMemoryModuleToRaw writes its output over any file of the same name. The existing test only checks that a leftover file of 5000 bytes is replaced with no prompt, and that is the whole contract. That is fine when the new read-out is at least as long as the old file, since reading the same module again should just refresh it. It is harmful when the new file would be shorter. An abort via the progress dialog, or a module that has since been partly erased and refilled, then turns a complete read-out into a truncated one with no chance to refuse.

The rule I want keys off length. If the new read-out is not longer than nothing on disk, or the file on disk is shorter than or exactly as long as the read-out, replace it silently. If the read-out would be shorter than the existing file, ask with the existing wording: title "Out File Exists", text "Out file already exists in selected directory.", informative "Do you want to overwrite?", and Ok and Cancel buttons. On Ok, write the shorter file and return the packet count (100 for the aborted case, 120 for the smaller module). On Cancel, return MmReadoutResult::Kept and leave the old bytes intact. A read-out that fails partway, here the responder answering the block at address 150 with an error frame, must keep the old file and return -1 without asking anything.

The question can only be asked once the read-out's length is known, after the data has come in. So the new data cannot be streamed straight into the target file. It has to go somewhere else first and be moved over only when accepted. Opening the target up front, as is probably done now, would already have truncated the file by the time the user says Cancel. Whatever staging I use, nothing may remain afterwards, hidden files included. Both read-out tests therefore assert that the working directory lists exactly the one .yrv name, using QDir::Hidden and QDir::System.

For erase, the data rows for a bad checksum and for a frame of another kind currently expect only the start request and a -1. That reports failure even when the controller did erase the module. Instead, any unclear answer should lead to asking the module itself, a status request followed by a first-block read. The erase succeeds exactly when the module turns out empty. A frame that arrives whole but is wrong (flipped bits in its code, payload or checksum, or a status, sensor-data, block-reply or other-group acknowledgement frame) triggers that check at once. A frame with its sync or length bytes corrupted never parses, so those bytes are treated as noise. The same goes for garbage or silence: the erase keeps polling until its polls run out and then asks. The existing erase test setup also changes to always lose the emulator's acknowledgement, so the module is left holding its data in every row whose answer is replaced or lost.

The emulator needs a way to flip one bit in a given reply and to substitute a reply outright. The test file assumes flipBitInReply and replaceReply exist on it, and that still needs checking or adding.

The new eraseUnclearAnswer test pins down the request trace "2A/08 10/01 2A/00:00:00:00". It checks a result of 0 or -1 depending on whether the module was really erased. It also checks that the progress records carry no poll labels when the check happens at once, and all three when it waits out kPolls. I cover every bit of the code, payload and checksum bytes for the erased case, a third of them for the not-erased case, and several head bits.